Justified text in the reading box leaves wide gaps between words, because long words are never broken at a line's end. Readers want long words hyphenated by the rules of the open book's language. A book's language is not known today, and it should be found out each time a book loads.

Right now TBookLoader loads a plain-text or rich book into the box and tells the host about bookmarks, zoom and profiles, but it never tells it the book's language. The format panel therefore has nothing to pick hyphenation patterns by. The loader is the only place that sees the text early enough: the plain-text path has its TTextLines before the end marker is added, and the rich path has its box filled. So I give TBookLoader a private SetLanguage(head) that guesses from the opening characters, keeps the guess in State.Language, and passes it to a new host callback, SetBookLanguage. That keeps the loader free of any link to the panel, in the same way ApplyZoom is wired.

The guess has to run at every load. It runs after the piece lines are joined, so a multi-piece book is guessed from the piece it opens at. A book whose language cannot be guessed probably gives "" and should mean no hyphenator. A test should check that both load paths call SetBookLanguage once, each with the guessed tag.